The viewer opens only 3DF files, both from "Open 3DF file" and from the command line's render, so mesh files from today's tools cannot be shown at all. Both paths should accept such files, chosen by the file's extension. Where a mesh's faces carry no colours, they should be coloured by height levels that the user can give. Opening a file in the viewer should also leave the current scene untouched unless the new one loads completely, including when the load fails or is stopped. A long load should be stoppable, so that a front end can cancel it or run it on a thread of its own.

Today OpenSceneCommand takes a bare file name, and under the busy cursor it calls LoadScene straight into the live ViewerState, passing show_angles through. A load that throws partway therefore leaves the shown state half replaced. The loader's own comment already says that after some errors while reading triangles, the faces read so far stay as the scene. The angles are also pushed to the arrows before the load is known to be good. RenderSceneFile likewise calls LoadScene with a file name and a lambda that ignores the angles. Neither path can take a mesh file, and neither can be stopped during the load.

I will replace the file name with a SceneSource that carries the file name, a reference to the MeshFileReader and optional HeightLevels. Both commands and the command line then describe a scene the same way. A shared LoadSceneFrom picks the format from MeshFormatForFile. A null result means 3DF and goes to LoadScene; otherwise it goes to LoadMeshScene. It never shows angles, because it runs apart from the shown state. OpenSceneCommand loads into CopyWithoutScene(state), moves that into state only on success, and then calls show_angles with TargetAngles(state). I prefer this to threading a rollback through LoadScene, because a separate copy is simpler and is exactly what a front end loading on its own thread needs. LoadScene and its ReadRecords gain a RenderStop that is checked before each chunk, so a stop ends the load within a few thousand records. RenderStop::Never() is the default, so callers that don't care keep compiling.

Edge cases: RenderStopped must propagate just like the other load errors, and the state must be left as it was. A mesh with face colours ignores the levels; one without colours uses them. I will also move the bounding box and eye-distance code out of the 3DF loader, probably into a shared scene_size header, so that mesh loading sets EyeDistance the same way.

The CLI's RenderArgs gains --levels and builds a SceneSource. Tests should check that a failed or stopped open leaves the previous scene and EyeDistance unchanged and shows no angles. They should also check that the existing 3DF picture checksums stay the same, and that a mesh file renders through the command line.